The loopback HTTP server used by the query tests, and the closed-port helper in the dialog tests, talk straight to POSIX sockets: pipe2, poll, accept4, POLLRDHUP, MSG_NOSIGNAL, SO_LINGER and close on raw int descriptors. That ties these tests to Linux, so they cannot build or run on Windows, where the dialogs and edit controls under test also have to be checked. The tests should behave exactly as they do now on every platform. That covers scripted sends with pauses, half-close, stall, close, reset, silence, prompt stop on destruction, and a port that refuses connections at once.

Today the server's constructor makes a wake pipe with pipe2, binds a listening socket to 127.0.0.1 on port 0, listens with a backlog of 64, and reads the chosen port back with getsockname. run() polls the listener together with the wake pipe's read end and returns when the pipe fires. waitFor() polls one descriptor plus the pipe and retries on EINTR. serve() uses recv, send with MSG_NOSIGNAL, shutdown(SHUT_WR), POLLRDHUP for stall, and SO_LINGER {1,0} then close for reset. A paced send sleeps by polling only the pipe. The free closedPort() binds a socket, reads its port and closes it. Every one of these calls is Linux or POSIX specific, so this file cannot compile anywhere else.

I want all of that behind a small seam in TestSocket.h. It gives a Handle type with a kNone value, an Event enum (Readable, Writable, HungUp), a Wakeup object with Signal(), and a WaitFor(handle, event, wakeup, timeoutMs) that answers Ready, Woken or TimedOut, or some other value on error. Alongside it go ListenLoopback(port&), BindLoopback(port&), ClosedPort(), Accept, Receive, Send, ShutdownSend, Reset and Close. The other route would be #ifdef _WIN32 branches inside each method here. That would double every code path in the server and again in the dialog test's ClosedPort class, so I keep the platform split in one place and leave this file readable as test logic.

Some points need care. The Wakeup owns its own resources, so the destructor only signals it, joins the thread and closes the listener; the pipe ends no longer need closing by hand. EINTR retrying moves into WaitFor. So in run() I treat Woken as the stop signal. Any other result that is not Ready, or an Accept that returns kNone, undoes the index increment and loops, which keeps the current behaviour for failed accepts. waitFor() still works out the milliseconds left and returns false at or past the deadline. It then returns true only for Ready, so a stop, a timeout and an error all still give false, as the header comment says. For the paced send, WaitFor is called with kNone as the handle, so it just sleeps on the wakeup. Anything other than TimedOut means stop or failure, and the loop breaks, matching the old "poll returned nonzero" test. Receive and Send return long, so the n <= 0 checks stay as they are.

The HungUp event has to mean what POLLRDHUP meant: the peer has closed its end. On Windows that probably maps to FD_CLOSE or a zero-byte read, and I should check that WaitFor reports it without eating data. Send must not raise SIGPIPE, which is why MSG_NOSIGNAL was there. Reset must still produce an abortive close, so the client sees a reset and not a clean FIN.

Other places change too. The header's serve and waitFor signatures move to sock::Handle and sock::Event, and the members become Handle m_listen and Wakeup m_wake. The dialog test's ClosedPort class holds a bound but non-listening socket from BindLoopback, stores the port as uint16_t, and closes the socket when not kNone. The free closedPort() helper here just forwards to sock::ClosedPort(). The member order in ClosedPort matters: m_port is declared before m_socket and given a default initializer. BindLoopback writes through the reference during m_socket's initialization, after m_port already holds 0.

The existing scripted-server tests are what should pin this down, run on each platform. Paced sends must stop promptly when the server is destroyed. Stall must end when the client hangs up. Reset must be seen as a reset by the client. A connection to ClosedPort's url must be refused at once. The server's shutdown must not hang on the join.